The JPEG loader accepts files whose scan needs a quantisation or Huffman table that has not been defined yet. A table may be missing entirely or defined only after the scan. The decoder then decodes or dequantises with a table it never filled, and the result is unpredictable. Such files should fail with a result code. Tables defined before the frame, or between the frame and the scan, must still decode normally. Separately, a JPEG whose dequantised DC value goes past a signed int should still load with the right dimensions.

Today the loader walks the JPEG markers once before calling the decoder, in jpeg_huffman_tables_fit. That walk has one job. The decoder fills its Huffman tables from the counts without checking them, so any table whose counts add up to more than 256 codes is refused. The walk already knows the marker layout: SOI, EOI, SOS, DHT, the restart markers, and entropy data that it skips. What it does not track is which tables exist at the moment a scan starts.

The cause is plain. The frame header names a quantisation table for each component. The scan header selects a DC and an AC Huffman table for each component it codes. If any of these has not been defined by a DQT or DHT before the scan, the decoder goes ahead and uses it unfilled. A DQT that only comes after the scan is no help. A DQT before the frame and one between the frame and the scan are both valid placements.

I'd rather extend the existing pre-decode walk than touch the decoder. The walk already runs on every JPEG and already returns a refusal. It will record which DQT and DHT ids are defined so far and read SOF0/SOF2 to learn each component's quantisation id and whether the frame is progressive. At SOS it checks every named component against those records. Ids of 4 or more are refused by the decoder itself, so I skip them instead of reporting them twice. When a frame repeats a component id, the decoder keeps the first one, so the walk must too. A 16-bit DQT carries 128 value bytes instead of 64, and the walk has to step over the right count. A progressive scan probably does not use both Huffman classes. Only the tables a scan actually uses should be required, so a progressive DC scan with no AC table is not refused.

The helpers need care with lengths. A DHT or DQT segment may hold several tables, so each is read in turn against the remaining length. The frame reader has to stop at the segment end even if the component count claims more. It should also reset the component map for each new frame. The walk's comment and its function name should now speak of tables in general, not only Huffman tables.

For tests I want a tiny 8 × 8 three-component baseline JPEG with all-zero coefficients. It is built with the DQT before the frame, before the scan, or after the scan, and with chosen quantisation and Huffman selectors. The two valid placements must decode to mid grey, 128,128,128 with alpha 255, at width 8. Naming quant table 1, defining the DQT only after the scan, or selecting DC table 1 or AC table 1 must each give RET_FAIL. The failure message should print the case so a broken row is easy to find.

The second test covers the DC overflow. A 16 × 8 file has 16-bit quant values of 0xFFFF and two luma DC diffs of +32767, so the second block's DC is 65534, and 65534 × 65535 is past a signed int. It must still load as 16 × 8. As far as I know, only clang's sanitizer sees that product, because gcc narrows it first. So this test mostly pins the result, and a fuzz seed probably replays the bytes under clang. How the decoder's arithmetic is kept in range there still needs a look.